On the powers and indices pages, 0 raised to a negative power is still drawn as a fraction with 1 over a row of zeros. The decimal or value line is quietly dropped, and a "Division by zero" message shows up. The same thing happens on the dividing page when the combined power divides by 0. The pages should say plainly that the result is undefined and not work the power out. A value too big for a double should read as too large. Long rows of small factors that wrap onto several lines must stay above the value and clear of it.

Today the power page and the index-law pages treat a zero base with a negative index like any other negative index. They write the reciprocal as a fraction, here 1 over 0 multiplied by itself. Only the decimal or value line is left out, because it would divide by 0 to the power's size. The existing cases pin that down: on the power page they expect "As a simplified fraction. =" to stay and "Decimal = " to be skipped, with a "Division by zero" message. The multiplying page case expects the combined index "(-2)" and the same message. The dividing page even draws the fraction of 1 over Factors("0", 16). That fraction is meaningless, and the message reads as an error rather than an answer.

I want the first form of the result to state "= undefined" in these cases, and nothing after it that works out a power. That means no fraction, no decimal line and no combined power row. On the power page, then, both "Decimal = " and "As a simplified fraction." are expected to be absent. The dividing page needs care in both directions. Dividing by 0 to a positive power is undefined, and with default indices a base of 0 alone should trigger it. When every index is 0, though, the divisor is 0 to the power 0, which is 1. That page must still write the factors and give "=  0". I'll keep that as an explicit case so the check for 0 looks at the divisor's actual index and not just at the base. On the dividing page after entering 0 and -9, row 80 should carry "= undefined" and row 120 should be empty.

I considered keeping the fraction and just changing the message. But a fraction with a zero denominator still looks like a valid answer, and the later lines would still need special guards. Stopping at the first form is simpler and more honest.

There is a second problem on the same pages. 999999999999999 with indices 9, 9 and 9 gives a combined index of 27, roughly 10^405, which is past the double range. The value line probably prints something like inf today. It should read "= too large" while the index "27" still shows.

That many long factors also exposes a layout bug. The row of factors is drawn smaller and wraps onto further small lines above the value. The current layout seems to assume two lines at most fit in the room above it. With five lines they would run down into the value. The wrapped block has to start higher when it needs more room than lies above the value. I'll check that exactly five text items fall between row 125 and the "= too large" line, and that each one is apart from it. In the long-factors test, "123.456789" to the 9 should give three small lines. The comment there will say "further small lines" instead of a second line.

The tests should pin the undefined text and position, the absence of every later line, the 0-to-the-0 exception, "too large" for out-of-range values, and the stacked factor lines staying clear of the value. The existing no-invalid-number check should still pass. The page code itself, in other files, carries the actual logic and needs the matching edits.